Computing a variance spectrum of a long record keeps the Fourier coefficients of every Welch segment in memory at once, only to sum their squared magnitudes afterwards. That costs about 16 bytes a sample and a lot of time touching fresh memory, which matters for long blocks. The variance spectrum should be built while the segments are transformed, keeping only the running sums, with results identical to today's. Callers that do need every segment's coefficients should keep getting them as before, and other code should be able to consume segments one by one as well.

Today `varianceSpectrum` detrends the block and calls `segmentSpectra`. That function sets up the window, the segment count, `densityFactor` and `dof`, then sizes `out.coefficients` to `segmentCount * bins()`. It transforms segments two at a time through one complex FFT and writes both halves from `splitPair` straight into that big array. Only after all that does `varianceSpectrum` loop over every segment and bin, adding `std::norm` of each coefficient into `density`. The full coefficient array exists just to be reduced to one vector of `bins` doubles. For a long record that means a large allocation and a second pass over memory that costs more than the sums themselves.

My plan is a callback form, `visitSegmentSpectra`. It does all the setup the current function does, fills `out` with everything except the coefficients (it clears them), and hands each segment's bins to a visitor in segment order. Inside the loop I split each pair into a small scratch vector of `2 * bins` complex values. Then I call the visitor for `s` and, when there is a second segment, for `s + 1`. Memory during the loop stays at the FFT buffer, the two real segment arrays and that one pair.

I prefer a visitor over a flag inside `segmentSpectra` that accumulates norms. Other code probably wants other per-segment reductions, such as cross products between channels, and a `std::function` keeps the transform loop in one place. The existing `segmentSpectra` stays, so callers that need every coefficient are untouched. It becomes a thin wrapper whose visitor allocates `out.coefficients` when `s == 0` and copies each segment's bins to offset `s * bins()`. That copy is a small extra cost for those callers, but it keeps a single implementation.

In `varianceSpectrum` the visitor resizes `density` to `seg.bins()` and adds the norms. `seg` is already filled in before the first visit, so `bins()` is correct there. After the call I still resize `density` to `bins`, so with no segments the vector has the right length. The edge-bin halving and the division by `segmentCount` stay as they are. The summation order over segments is unchanged, so results should match bit for bit. One detail in the wrapper: allocation depends on segment 0 being visited first, and the loop guarantees that. An odd segment count gives a last pair with `two` false, so only `s` is visited. On a failure partway through, the wrapper's `out.coefficients` may be partly filled. It was already sized before the first transform before this change, so callers checking the return value see no difference.

The header needs `<functional>`, the `SegmentVisitor` alias and a comment saying `out` gets everything except the coefficients. The source needs `<algorithm>` for `std::copy`.

Tests should check that `varianceSpectrum` gives the same densities as summing `segmentSpectra` coefficients by hand. They should also check that `segmentSpectra` still returns the same coefficients for both even and odd segment counts. For the new form, I want a test that the visitor sees `s = 0, 1, ...` exactly `segmentCount` times with the same bins, and that `out.coefficients` is empty afterwards.